The main window builds every item of every menu before it appears, so the main window and the login prompt wait on work the operator may never need. The menu bar should come up with just the menu captions, and each menu's items should appear when that menu is first opened. Keyboard shortcuts such as F1 for help must still work before any menu is opened. A menu opened after login must show exactly the operator's granted items as enabled. Toolbar buttons and code that look up menu actions by name must keep working.

Today `buildMenu` walks `core::commandMenus()` and, for each menu, creates every action up front. For each item it sets the object name, visibility and shortcut, stores the action in `m_actions`, and connects it to `N9Click`, `N4Click`, `close`, or a lambda that calls `runCommand`. It then calls `applyRights()` once at the end. All of this runs in the constructor, before the window and the login can show. The cost scales with the full command list even though only captions are visible at first.

The natural fix is to defer filling each menu to `QMenu::aboutToShow`. Deferring everything would break shortcuts, though: an action that doesn't exist yet cannot fire its key, so F1 for help (`N9`) would do nothing until someone opened that menu. So the item loop moves into a `fillMenu` routine. In `buildMenu` I check each menu definition for any item with a non-empty shortcut. Such a menu is filled immediately, and the rest get a one-time fill on `aboutToShow`. `fillMenu` returns early if the menu already has actions. That guard covers the `aboutToShow` signal firing again on every later open, and it also covers a menu that was already filled eagerly. The lambda captures `menuDef` by reference, which is fine only if `core::commandMenus()` returns long-lived storage rather than a temporary. I still need to check that.

Rights are the main edge case. Before this change, `applyRights()` ran once after every action existed. Now actions come into being later, and possibly after login, so each fill has to end with `applyRights()` to give the new actions the correct enabled state. I'm assuming `applyRights` works over `m_actions` and the current granted commands. If so, calling it after each fill is harmless for menus filled earlier, and a menu opened after login picks up that operator's grants.

Lookups by name are the other consumer. `menuAction` in the header is currently a const one-liner over `m_actions`. It would silently return null for an item whose menu hasn't been opened. I'll make it non-const and have it call a `fillAllMenus` helper first. That helper finds each menu among the menu bar's direct children by its object name and fills it. `runToolbarCommand` has to use `menuAction` instead of reading `m_actions` directly. Otherwise a toolbar button for an unopened menu would report "no right" even when the operator has it. Anything else that reads `m_actions` directly probably needs the same treatment, and I'll grep for it. The header also needs forward declarations for `QMenu` and `core::CommandMenu`, plus the two new private members.

I prefer this over alternatives like building actions lazily per item or keeping one hidden prototype menu. A whole menu is the unit the user opens, and the fill code stays identical to what it is today, just called later. `std::any_of` for the shortcut check needs `<algorithm>`, and the file needs `<QMenu>`.

The test should pin down two things. First, with a fresh, shown main window, the `N9` action already exists and carries F1, before any menu is opened. Second, after a successful login for an operator granted `m_jcsjgl` and `s_ctsz`, opening the `m_jcsjgl` menu via `popup` produces `s_ctsz` enabled and `s_tcsz` present but disabled. The check should go through the menu's own actions rather than `menuAction`, because `menuAction` would fill every menu and hide whether lazy filling works. The existing granted-items test, which uses `menuAction`, should keep passing unchanged.